A call list read in parts, such as one per file or one per source, cannot be joined into a single list without copying every call's text again. I want a later list appended onto an earlier one in order, cheaply. Line counts should add up, and the earlier list's calls must stay valid.

Today a TCallList holds its calls in Items and their text in Blocks, and it counts the lines read in LineCount_. The only ways to combine two lists are move-assignment, which replaces one list with the other, and rebuilding the list call by call, which copies all the text. The items probably point into the blocks, so if I move the blocks over whole, their text stays where it is and the items stay valid. I add a Splice that takes the later list as an rvalue. It appends the later list's items after the existing ones, moves its blocks over one by one, adds its LineCount_, and then clears it. That costs one copy of the item records and no copy of text.

The edge case is an empty receiver. When Items is empty I can simply move-assign the later list. A list with no calls may still have counted lines, so I first save the sum of both line counts and then restore it after the move. Callers that read parts probably need to switch to splicing, and that still needs a look.

A test should cover several cases. Splicing into an empty list and into a non-empty one keeps the calls in order. The line counts add in both cases, even when the receiver has lines but no calls. The later list is empty afterwards. The spliced calls still read correctly after the later list is destroyed.